The style tests pin the exact similarity weights. The similarity test rebuilds expected scores from the weight constants: a quarter of the charset weight, half of each hover colour score, and so on. Retuning any weight breaks it even when matching still behaves correctly. The property-coverage helpers also choose their starting style and encoder through awkward null-pointer overloads, one set per style kind. I want the tests to check what matters to callers: closer styles score higher on charset, protection and link look. I also want the coverage checks to be simpler to read and extend, with nothing they currently catch lost.

The similarity test adds and subtracts the RNSMW_* constants from a baseline score and asserts exact equality. It encodes the rules in full: a default charset against a national one earns a quarter of the charset weight, two different charsets earn nothing, differing protection costs the protection weight, and two links earn the cursor weight plus half of each hover colour score. That is a copy of the implementation, not a check of its intent. Matching styles needs an ordering: the same charset beats the default one, which beats a different one. Unequal protection scores lower. Two links are nearer to each other than two plain styles, because they also compare cursor and hover colours.

I will rewrite it as strict comparisons between small named styles: plain, russian, ansi, locked and link. The checks are that russian-with-russian beats plain-with-russian, that plain-with-russian beats ansi-with-russian, that plain-with-plain beats locked-with-plain, and that link-with-link beats plain-with-plain. With the weights gone, the test needs no RNSimilarity.h, so that include goes. The last comparison holds only if the extra link terms add a positive amount. The old arithmetic says they do, but the new test states only the direction and not how much.

The property helpers currently pick the starting style with Base(static_cast<Style*>(nullptr)) and serialize with two Encode overloads. Those overloads differ only in the collection type and the writer function. For text, the base is a link, so that hover and cursor changes actually alter the stream. For paragraphs, the base is a default TParaInfo. I considered keeping the overloads and only tidying them, but the templates can simply take the base style and the write function as parameters. Encoding then becomes a local lambda that builds an Infos with one Assign-ed entry and calls the passed writer. The text base becomes a plain Link() helper with a comment saying the text changes start from it, and the paragraph callers pass TParaInfo() directly. CheckIgnoreMatrix also takes the base instead of computing it.

The checks themselves stay the same. For every change, the encoding must differ from the base's encoding. It must survive Assign into a fresh style. It must read back as exactly one entry that re-encodes to the same bytes. With the text and paragraph helpers now symmetric, I will fold the two streaming tests into one, EveryStoredPropertyIsCopiedAndStreamed. SCOPED_TRACE(change.What) still names the failing change, so little diagnostic value is lost. The ignore-matrix test just passes the same bases.

One edge case matters: the text base must stay a link. If it were plain, hover and cursor changes might not show in the stream or in equality, and those changes would spuriously fail EXPECT_NE. Keeping Link() as the shared starting point for both the streaming and the ignore checks avoids that. The copy and the decoded style are compared through the same encode lambda, so they are encoded exactly as the original is.

Related stream and charset tests elsewhere are being cut down to the behaviour they mean to pin, in the same spirit. Here the remaining guarantees are that every listed property is copied, streamed and counted by IsEqual unless ignored, and that similarity orders styles as described. The tests should no longer depend on any particular weight value.